Double-clicking an order in the "Ürün Teslim Edilecek Firmalar" list only shows "Bu işlem bu sürümde henüz kullanılamıyor." The "Teslimat Takibi" entry in the order editor's linked-documents menu shows the same message. Delivery tracking is the whole reason that list exists, so users cannot follow deliveries at all. Both places should open the delivery-tracking window for the chosen order. On a quotation, the editor's menu entry should warn that the feature only works on an order (SPARİŞ) form. The list test should check that the tracking window actually appears for the order.

Today the editor's "Teslimat Takibi" action is wired to notYetAvailable. That shows a plain message box with the "henüz kullanılamıyor" text for quotations and orders alike. The list test encodes the same placeholder: for Tteslim_edilecekler it expects the responder's last text to be that message after a double-click. For the quotation and order lists it expects a new editor in Edit mode. The delivery window now exists as Tteslimatlar, so the placeholder should go and the action should open it.

In the editor I'm replacing notYetAvailable with a public trackDeliveries. It calls showDeliveryTracking with m_data, m_windows and m_headerRid. Making it public lets the list's double-click path reuse the same entry point. The editor knows its own kind, so for a quotation I warn with "Bu bölüm yalnızca SPARİŞ Formunda kullanılabilir !" and return without opening anything. The tracking window probably needs to read an order's header and lines without going through the full editor load. That is why the document store gains loadHeader, which returns nothing for a header that is gone, and loadLines, which returns lines in stored order. The empty-header case should be handled rather than shown as a blank window. The list's double-click handler for the deliveries list also has to route to the same helper instead of the message, and I still need to check where that handler lives.

The test's row table now carries a bool, doubleClickTracks, instead of a message string, and the notYet constant goes away. For the tracking row, the test first checks that no editor opened, so the editors count stays unchanged. It then asserts that windows->find<Tteslimatlar>() is non-null and the window is visible. Finally it checks that orderRid() equals the row's number, which is 3, the order added with addDocument("MSparis", 3, ...). The other two rows keep expecting a new editor in Edit mode.

This pins down the two things that matter: a double-click on the deliveries list opens tracking rather than an editor, and it tracks the correct order. A later test should cover the editor's menu action on a quotation, where only the warning should appear and no tracking window should open.